The key values on a command line are mangled on their way in. A path given to @Importar can lose characters or have them read as filling. Characters such as "ÿ" or a line break are at risk, and so is anything at the end of the value. A line written with blanks around the "=", such as "@Importar =/x.csv;" or "@Prueba = SI;", is not read as intended either. Values should arrive exactly as written between the "=" and the ";", with only the surrounding blanks dropped. Otherwise a file whose name holds such characters cannot be imported.

Today ClavesLinea::Leer splits the line into pieces and gets each value by calling LineaComando::Valor(pieza + ';', clave + '='). That cleans the value the way the rest of the suite cleans values: blanks and a filling of code-0 characters. SesionDeLinea::Valor then applies trimmed() on top. The cleaning is meant for fixed-width suite fields, not for file paths. It probably treats some characters as filling, which is why "ÿ" is a worry, and trimmed() strips a trailing newline that is really part of the name. Searching for the literal clave + '=' also probably misses a piece written with a blank before the "=".

I won't patch the shared LineaComando helper, since other callers rely on its cleaning. Instead, in Leer I take everything after the first "=" in the piece and strip only plain spaces from both ends. A path may hold any character but ";", so newlines, Latin-1 letters and "ÿ" stay. I use the first "=" so that a value containing "=" stays whole. SesionDeLinea::Valor must drop its trimmed(), or it would undo this. The header comment for Valor should describe the new rule, including blanks around the "=". Callers that relied on the old trimming may need a look.

The tests should pin a row with blanks around the "=" in the existing yes/no data, so "@Prueba = SI;" still reads as yes. A new data-driven test should read @importar through Valor, with letter case ignored. Its cases are "ÿ" in the middle and at the end, Latin-1 letters with an inner space, embedded and trailing newlines kept, a blank before the "=", and leading and trailing spaces dropped while inner spaces stay.